The Go step for output groups runs as one all-in-one call. It reads a category's group from the result file, builds the table text and scales the series for the graph. Callers cannot load a group, or read the frequency text, without also getting the table memo. Other parts of the form are starting to work with the result file in hand, so they need these steps one at a time: read and prepare the group data, build the table if wanted, then convert to graph percentages. Existing Go behaviour must stay exactly the same.

Today `RunGroupCategory` does everything in one place. It sets `dm.FileName` to the result file. For `kFrequencyCategory` it swaps the extension to ".frq", reads the text file, restores ".res" and returns the buffered lines. For any other category it calls `ReadOutputGroup` with the section key, sets `GroupKey` and negates series 5 when `negateColumn5` is set. It then builds the memo with `BuildGroupTable` and, if `afterTable` is not 1, multiplies every series by it. Other code that wants only the group data, or only the frequency text, has no way in except copying these steps. That is probably why the form now keeps `ResultInHand` and reads the season count from the combo instead of from `DataMod.Ns`, since output readers overwrite the time frame in the data set.

I'll split the body into three pieces. One reads and prepares a category group and reports success. One applies the after-table factor. One reads the frequency text and leaves `FileName` on ".res" whether or not the read succeeds. `RunGroupCategory` then becomes the composition of these pieces, with the same outcomes. I keep the scaling as its own step rather than folding it into extraction. The table and its file must hold fractions, so the factor is only applied after `BuildGroupTable`. Negation, by contrast, has to happen before the table. I also drop the early `GroupCategoryOf` lookup on the frequency path, since that branch never used it.

Edge cases to preserve: a failed frequency read still leaves `dm.FileName` ending in ".res" and returns `Failed`. A factor of exactly 1 leaves the series untouched. Scaling covers series 1 through `SeriesCount`. Tests should pin down several things. The memo and series values from `RunGroupCategory` should be identical for a negated category, a scaled category and the frequency category. The table should show unscaled fractions while the series end up scaled. Calling extract, then table, then finish by hand should give the same result. Any new callers of the pieces still need a look to confirm they respect that order.